When a peer asks for sync without a "blksize" query, or with 0, the server still re-clips the unused resource's blocks with size 0. A request with no block size should leave the existing blocks untouched. Re-clipping should happen only when the asker names a positive uniform block size.

In handleSync, once no traffic is using the resource, the code always calls resource->reClipBlocks. It passes the parsed "blksize" query, or 0 when the query is missing. So a sync from a peer that states no block size still re-clips to size 0. That may rebuild or discard the resource's block layout for no reason. I want 0 to mean "no uniform size asked", which leaves the blocks as they are.

I'll parse the query into askedSize up front, then call reClipBlocks only when the resource is unused and askedSize > 0. A negative or unparsable value makes atoll return a value that is not positive, so it is also skipped. I could instead make reClipBlocks treat 0 as a no-op. But callers elsewhere might rely on its current behaviour for 0, which still needs a look, so I keep the guard here. The MD5 check and headers that follow are unaffected. A test should cover three cases: a sync without blksize keeps the block layout, blksize=0 keeps it too, and a positive size on an unused resource re-clips it.